The fuzz harness runs the map checks and draws the map, but it never paints the problem marks over the drawing the way the map window and `render --marked` do. A crash or bad geometry in that overlay path goes unnoticed. The fuzzer should exercise it too.

Today the fuzzer entry point loads a map from the input and calls CheckMap. It then draws into a PictureSurface with Draw2d and runs the prompt-driven edit steps. The overlay that marks each entry in map.Problems() on the image is never reached. Any fault there, such as odd coordinates, an empty problem list or an out-of-range selection, is invisible to fuzzing. Rather than write a separate harness, I'll paint the marks right after Draw2d. At that point the surface holds the drawn map and the problem list is fresh from CheckMap. I'll copy surface.Image() into a QImage and open a QPainter on it. Then I'll call ProblemMarks::Paint with the map and its problems.

The copy keeps the overlay from touching the surface before the later steps. Declaring the painter after the image makes sure it is destroyed before the image. I take the scale and selected index from ops[0] so the fuzzer can vary them. 1 + (ops[0] >> 5) never gives zero. int(ops[0] & 7) - 1 can be -1, which probably means no selection, and it can also run past the end of a short problem list. Paint must handle both. The harness needs the QImage and QPainter includes and ProblemMarks.h.